When a conversion batch finishes, the main window gives no lasting sign that it went well, and a screen reader user hears nothing once the progress window closes. A batch that converts every file should be reported in the main window, with the file count, and announced to screen readers.

Today btnConvertClick builds a TBatch, wires its Ended signal to the progress dialog's HideAfterBatch, and hands it to CustomProc->ConvertAll. The main window itself never hears that the batch ended. Once the progress window hides, nothing remains to say whether the batch worked, and a screen reader user gets no word at all. I am adding a footer label at the left end of the window below Convert and a handler slot connected to Ended. The slot reports only a batch where Succeeded() holds. A failed or stopped run leaves the label empty, because each Convert click clears it first. The handler uses FilesDone() for the count and needs the singular form "1 file". Setting the label text gives its new name to a reader already on it. For a reader focused elsewhere, I also plan an alert event.

I am keeping batch-end reporting out of the progress dialog. That dialog hides after the batch, so the message has to stay where the user lands. The handler also guards against a missing batch. In the same pass, the factory that makes the window speak as a Window moves to a shared AnnounceClassAs helper. Tests should check three things: after a successful batch the footer text carries the right count with singular and plural, a stopped or failed batch leaves it empty, and the accessible event fires.